Typing a new outer diameter into the tool panel's spin box for a selected pad applies each keystroke as it comes. On the way to "10", the intermediate "1" briefly makes the pad tiny, and its 3.2 mm hole gets shrunk to fit and stays shrunk. The typed value should apply only once entry is finished, so the hole keeps its size.

The outer-diameter spin box, SE_Aussen, probably pushes every value change straight into the selected objects. When the pad is selected by a click and "10" is typed, the first change is 1 mm, which is smaller than the pad's 160-unit hole. The edit then shrinks the hole to fit, and the later 10 is applied to the already damaged pad. Nothing in that sequence restores Y2.

I want typed text to count only when entry finishes, on Return or loss of focus. Arrow keys and the wheel should still apply each step. Turning off keyboard tracking on the spin boxes gives exactly that, without rewiring everything to editingFinished. The other diameter and size boxes probably share this path and need the same treatment.

The test selects a pad with X2 160 and Y2 160, types "10", and checks that X2 is still 160. After Return, X2 must be 500 and Y2 must still be 160.